When the instrument refuses a program chunk, whether from the host, a program file or the command-line tool, it gives no reason. The result is only "no". Callers should get the reason it was refused, such as the wrong size, a newer version or a non-finite setting, so that users and logs can explain the failure.

Today `readProgramChunk` returns a `std::optional<ProgramChunk>`. Every way it can fail collapses to nullopt: an unknown form, a version above the newest it reads, too many tracks, a read past the end, or a non-finite setting. `decideForm`, `readTrack` and `readTail` do the same with nullopt and bool. The reason is lost at the point where it is known. I am switching these to a `Result` type that holds either the value or a refusal with a text reason. Each failure site then states its cause, for example the declared size against the actual size, or the version against `chunk::kVersion`. Callers such as `takeProgramBlock` pass the refusal up, and `setChunk` logs it.

This fuzz harness only tests truthiness and dereferences with `->` and `*`. It needs nothing more than the declared type changed from `std::optional` to `rimba::Result`. I assume `Result` supports those operations the same way; that still needs a check. The round-trip checks are unchanged. Other readers, such as the kit-file reader and the tool, change with it.

A test should pin down the reason text for each kind of refusal.